Today a run only refuses when the result file is the start-value file. It can still silently clobber one of its own outputs when two of them point at the same place. Examples are the profiling records, the linear model or the profiling report landing on the result file, on the start-value file, or on each other. Before anything is written, the run should refuse any output that would overwrite the start-value file or an output written earlier, and name both files.

Today runSimulation calls checkResultFile only when the writer is not empty. That check refuses only when the result file already exists as a regular file and is equivalent to the start-value file. It cannot catch a result file that does not exist yet but has the same path written differently. It also knows nothing about the other files a run writes. Those are the step-profiling records, the linear model and the _prof.xml/_prof.plt report, and they are decided in the caller. So this header needs to carry them: RunSettings gets a list of the other outputs in write order, each with a kind word for the message, which means adding <vector>.

The caller builds that list under the same conditions it later writes under. The profiling records only when measure_time_flag is set and stop is after start, the linear model only with linearize, the report only when measuring and not verbose. The check then compares every later file against every earlier one. The result file is included only when a writer exists. Two names count as the same when they are equivalent regular files or when their absolute, weakly canonical paths are equal, which also covers files not created yet. Tests should cover a linear model named like the result file, a not-yet-existing path spelled two ways, and the empty-writer case.